Several test files, including the order manager tests, have lines well past the project's column limit and include blocks that are out of order. Examples are the `order()` helper initializer, the history reply in the fixture `SetUp`, and the `dynamic_pointer_cast` that takes the sending row. These lines don't match what the project's formatter produces, so any later edit to these files brings in unrelated reformatting noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The order manager test file puts several statements on single long lines. The `order()` helper builds its Value with several key/value pairs sharing one line, aligned in columns. The fixture's `server->reply(kHistory, ...)` for the history orders runs past the limit. The weak_ptr declaration of `row` in the sending-row test also breaks at an unusual point. None of this affects behaviour, but it differs from what the formatter emits. The sibling test files have the same problem: a line comment with extra padding, one-line function bodies, and an include list where `server/service_settings.h` and `navigation/storyboard_screen_ids.h` are out of alphabetical order.

My approach is to apply the formatter's style by hand, or run the formatter, and leave the logic alone. For `order()`, the pairs don't all fit on one line, so each key/value pair gets its own line. That keeps the walker sub-object intact on the last line. The history reply wraps after `kHistory,`. The `row` declaration breaks after `=`, and the `dynamic_pointer_cast` call's argument goes on its own indented line. I don't want to restructure anything, such as adding helper variables to shorten lines, because that would mix semantic edits into a formatting pass.

Because this is formatting only, the check is that the existing tests still build and pass unchanged. The same keys, values, endpoints and assertions must be present. Running the formatter again over these files afterwards should produce no further changes. The include reorder needs a quick compile to make sure no header depends on being included in a particular order.